The MIDI input settings can grow without limit, and startup pays for it. Today the saved list of enabled MIDI inputs is read back line by line exactly as written. The same input can appear many times, and inputs that were unplugged long ago are kept forever. The saved audio device setup also carries every MIDI input it ever enabled, and the device manager slows down badly as that list grows. At startup, repeats and empty lines should be dropped. Every input that is plugged in should stay enabled, and only a bounded number of absent ones should be remembered. The trimmed list should be written back so later starts stay clean, and there should be one warning saying how many entries were ignored.

Today `initialiseMidi` reads `midiEnabledDevices` with `StringArray::fromLines` and calls `removeEmptyStrings`, then walks `midiInputLister()`. Nothing removes repeats. Nothing limits how many identifiers of absent inputs are carried forward, and each save writes the whole list back. A damaged or very old value can hold thousands of lines, and they all survive indefinitely. The saved device setup has the same problem with its MIDIINPUT children. The device manager rewrites that whole list on every change, and the cost grows with the square of its length, so a long list costs far more than it should.

I want one pure rule for the text, kept separate from the controller so it can be tested on its own. Empty lines are skipped. A repeat is dropped after its first occurrence, using a hash set so the work stays linear in the length of the text. Every identifier of an input that is present now is kept. Absent identifiers are kept only up to a cap of 64. Order follows the text. I considered simply truncating the list to 64 entries, but that could disable an input that is actually plugged in, which is the one outcome the user would notice. Present inputs are therefore never counted against the cap. This is why the controller now lists its inputs before it reads the setting and passes their identifiers in.

The device setup gets its own small helper. It copies the tag name and every attribute, then keeps the first 64 distinct MIDIINPUT entries, with distinct meaning a different (name, identifier) pair. It drops every other child on purpose, because the device manager only needs the attributes and the MIDI inputs. Where the saved audioDevice XML is handed to the device manager still needs a look, so I can route it through this helper there.

In the controller I count the non-empty lines of the raw value and subtract the size of the kept list. If the result is positive, I write one warning: "MIDI settings: N enabled inputs ignored (named twice, or past 64 inputs not present)". The setting should then hold the shorter list, so the next start finds nothing to cut and stays silent.

Several edge cases matter. `fromLines` has to accept "\r\n", a bare "\r" and a trailing newline. An identifier that appears once among the first hundred lines and is also present is added at its first position. So in the "many plus hw:5 plus gone:99" case, gone:99 is listed before hw:5, and the repeat near the end is dropped. Five thousand copies of one line, or five thousand empty lines, must finish quickly and produce one entry or none.

The tests should cover the text rule as a table: empty input, mixed line endings, repeats together with a present input, 100 absent identifiers cut to the first 64, present inputs kept beyond the cap, and the large repeated values. For the XML helper, I will feed in 300 MIDIINPUT entries that repeat each identifier three times, plus an unrelated child. The checks are that the attributes survive, that exactly 64 children remain, and that they come in order as "Pads i" with "hw:i". A controller test will seed 6000 absent lines plus "hw:1" twice, with hw:1 plugged in. It expects 65 enabled entries, hw:1 switched on once, and one warning reporting 5937 ignored. After saving and restarting, the setting should equal the joined list and no second warning should appear.